Every offscreen screen test (회원정보, 고객정보, 고객등록, the summaries) repeats the same setup and teardown by hand. Each one opens the demo database anchored at today as the main connection, registers all screens, installs message capture, closes everything afterwards, and resets capture and logs in as the center head before each test. That makes the suites drift-prone and tedious to add. I want the setup defined once and shared, with the tests' behaviour unchanged.

In the 회원정보 test today, TestMemberInfo owns a unique_ptr<TestDb> and a MessageCapture. initTestCase, after TESTDB_REQUIRE(), builds the TestDb, calls openDemoAsMain(QDate::currentDate()), registers all screens through ScreenRegistry and installs the capture. cleanupTestCase uninstalls the capture, closes Db::main() and resets the db. init() resets the capture and calls actAsCenterHead(). The customer and party-summary suites carry the same block word for word.

I plan to move that block into one small header-only struct that holds the TestDb and the MessageCapture, with start, stop and reset doing exactly the three steps above in the same order. A base QObject class was an option, but a plain member keeps Q_OBJECT and moc out of it, and each suite keeps its own slots. TESTDB_REQUIRE() stays in the test's initTestCase and is not folded into start(). It probably skips the test and returns from the slot it is in, so it cannot move into a helper.

The test bodies use `cap` all over, so I keep a `MessageCapture &cap` member that refers to suite.cap, and none of the test code has to change. The screenregistry, capture and testdb includes then move into the new header. No new test is needed. The existing suites should pass as they do now, which shows the order of setup and teardown is kept.